The map directory validator flags "The bounding rectangle for the map is invalid." on records for regions drawn on a parent map. Those records legitimately keep their rectangle zeroed. Valid files should pass, and the check should still catch bad rectangles on maps that stand alone.

In CheckMapDirectory, each map record has a component number. When component is positive, I confirm with GNodex_ComponentExists that the component exists in ORBIS_SUBFILE_MAPS. After that, whenever st is still STATUS_OK, I test the rectangle. The 16-bit values at r+10 and r+14 must have the first greater than the second, and likewise r+12 against r+8. Otherwise the record is rejected. A record whose region is drawn on a parent map has no map of its own, so its component is 0 and its rectangle is all zero. The zero values then fail the "<=" comparisons and produce a false error.

The fix is to skip the rectangle test when component is 0, since only records with their own map carry a rectangle. I am keying the skip on component and not on an all-zero rectangle. That way a standalone map with a zeroed rectangle is still reported. The existence check already treats component 0 as "no own map", so this is consistent with it. A negative component is probably not expected; it stays subject to the rectangle test. I should look into whether other checks make the same rectangle assumption. Tests should cover two cases. A component-0 record with a zero rectangle must pass. A component>0 record with a degenerate rectangle must still report the error, and the item-code follow-up message must still be emitted.